When the claude or codex status program writes far more than anyone reads, the host keeps all of it in memory. One that floods its output and never exits, like `yes` on standard output or standard error, makes the host's memory grow until the time limit. Both streams should be read to the end so the program never blocks and its exit still counts, but only a bounded amount of each should be kept. A flooding program should still get its usual answer at the limit, and a status whose first line comes before megabytes of noise should still report that line.

Today `read_to_end` appends every chunk it reads from the pipe to one string, and `run_and_capture` runs it on standard output and standard error together while waiting for the exit. A status program that writes without end therefore grows the host's string, and its resident memory, for the whole limit. The status answer probably only needs the exit and the first line, so almost everything held is wasted. The fix is to give `read_to_end` and `run_and_capture` a `kept_bytes` bound and append at most `kept_bytes - text.size()` of each chunk. The default, `MAX_CAPTURED_BYTES`, is 1 MiB, so callers such as the status code probably need no change.

There are two other ways out, and I reject both. Stopping reading once the bound is reached would leave the child blocked on a full pipe, so it would never exit and a real exit code would be lost. Failing or killing the program on overflow would also throw away its exit. Reading and dropping the rest keeps the exit meaningful and keeps memory bounded. A program that never exits still reaches the limit, gets killed as before, and yields the installed-only answer.

The tests pin down both sides. A new codex case prints "Logged in" and then 3,000,000 zero bytes, and the detail must still be "Logged in". A new test makes claude run `exec /usr/bin/yes` and codex do the same onto standard error, with a 2 s limit. It expects both to come back installed-only, the answer within the limit plus 3 s, and peak resident growth (VmHWM after a peak reset, minus VmRSS before) under 64 MiB. It prints the time and growth for inspection. Reading resident memory and resetting the peak move into a shared test helper that the flood and login-shell tests also use.